The hand-eye refinement result confuses users in two ways. Its after-refinement RMS is taken at the robot poses as given, so it can read higher than the before value even though the fit improved, and the fit's own residual is never reported. Its tcp_T_camera sigma also leaves out the error in the intrinsics when they were held fixed, which understates the uncertainty. Both should be reported.

Today the result struct carries rms_before_px and rms_after_px. Both are measured at the robot poses as given. The solver, however, also estimates robot pose errors and weighs them against the corners. So rms_after_px can look worse than rms_before_px even though the objective went down, and nothing reports what the fit actually minimised. I want a separate RMS taken with the estimated pose errors applied. I also want to reword the comment on the existing two values so the difference is plain.

The sigma of tcp_T_camera is a second gap. When refine_intrinsics is off, the lens is held constant in the covariance problem, so the intrinsics' own error, which was probably estimated from the same corners, never reaches the transform's sigma. Simply always refining the intrinsics would change the solution itself. Instead I free the lens at the solution only for a second covariance computation and store that as extra translation and rotation sigmas. When the intrinsics were refined, these equal the ordinary sigma. I initialise them to NaN like the other fields.

The Python bindings, the eye-to-hand wrapper and the text formatter all need the new fields. The formatter should print the extra sigma only when the intrinsics were fixed. A test should pin down three things: the freed-lens sigma equals the ordinary one when intrinsics are refined, it is no smaller when they are fixed, and the new RMS is at most rms_after_px.